The demo data generator now writes a configuration folder next to the data folder, but the committed `config` folder in the source tree is never checked against it. They can drift apart silently. The test should fail whenever the committed configuration differs from what the generator writes.

The `DemoDataTree.IsWhatTheGeneratorWrites` test runs the generator into a temporary directory. It then compares the set of file names it finds under the data output with the committed data tree. The generator also produces a `config` folder, and the program tests now copy the committed `config` and `data` into the program's own folder. That makes the committed configuration something the game really reads, yet nothing ties it to the generator's output. I'll extend the same test rather than writing a separate one, because the generator run already happens there.

I walk both `dir.path("config")` and `VARNOK_SOURCE_DIR/config` recursively. I keep only regular files, keyed by their path relative to each root. First I compare the two sets, so a missing or extra file shows up as a name difference. Then, for each written file, I compare contents with `file_bytes` and stream the relative path so a failure names the file. This is stricter than the name-only check on data, which is deliberate, because small value changes such as volumes matter here. Subdirectories are handled by the recursive walk.